When the setup stub extracts its secondary setup, it rewrites the whole container into a temporary file. That means expanding or copying a program image that can be large, plus the setup-information blobs. While this runs the user sees nothing move, and the window may look hung. The extraction should show a progress window whose bar moves in step with the bytes actually written to the temporary setup. The container-writing code itself should stay unaware of any window.

Right now ExtractSecondarySetup opens the container and output and picks the image offset. It then calls WriteSecondarySetup, which expands or copies the image and appends the blobs, and only returns at the end. Nothing reports along the way. The writer's output path now counts every checked write and can call an optional WriteProgress callback with the running total. Per the header, that call comes after each write of at most 256 KiB and covers image and blobs but not the trailer. So the extraction side has to start a window with a known total and hand over a callback that moves it.

The total is the tricky part. ProgressTotal in the pacing header decides which figure the bar uses: the record's counts and expandedSize, or the slot length, or the file size. I feed it the chosen image slot, which I find by comparing imageOffset with programImage.offset and otherwise taking libraryImage. I also give it the blob lengths from setupInfo and the container's size, so it can tell whether the slot lies inside the file. I get the size by seeking to the end and calling ftell. If that fails I pass 0 rather than a negative value cast to a huge unsigned number. I need to check that WriteSecondarySetup seeks to each slot before reading, so that leaving the stream at its end does no harm. The CopyBlob path does seek first, but the image path still needs a look.

The callback is a plain static AdvanceWindow that ignores its context and calls AdvanceProgress. BeginProgress goes just before the write. A test should check that extraction over stream and stored images, with and without an integrity record, still produces the same container. Progress reporting must leave the output unchanged.